When a CSV, KML or GPX export finishes, the user is not told clearly where the file went. After a KML or GPX export nothing is shown at all. The messages that do appear do not name the file or folder, and the export windows always carry the KML title even when GPX is selected. The wanted behaviour is that every outcome (success, cancel, failure) tells the user which file or folder it concerns. The window title should match the chosen format. A folder typed by hand should be remembered for the next export window of the same kind, not only a folder picked with the browse button.

Right now the KML window opens the written file after a successful export and then stays silent. A cancelled export also produces no message. The CSV window shows a plain success or cancel message that does not say where anything was written. Both windows read their starting folder from Preferences, and only btnFolderClicked stores a new one. If a user types a folder by hand, it is used once and then lost. The text field also holds whatever separators the user typed, while path() joins it with a forward slash, so native and Qt separators can end up mixed.

My plan is to route finished results through a shared showFinished helper that takes the target path. Starting the export will store the typed folder through rememberFolder, and the window will load its folder through rememberedFolder. The field will show native separators, and path() will convert back from native and trim whitespace. formatChanged will also set the window title and the folder label according to KML or GPX. The JPEG window gets the same treatment: one still names its own file, a series names its folder. The KML window must still open the file after writing it, because the test checks opened_.

The test should pin four things. The KML and GPX rows now expect msg_save_track_ok instead of silence. The last alert contains the native-separator form of the target folder. The title matches the chosen format. A new window of the same kind starts with the typed folder. The unwritable rows show that the folder is remembered even when the write fails, because rememberFolder runs before mayWrite.